The header and the sources around it have drifted from the project's formatting style. Include lists are out of alphabetical order and some trailing comments don't line up. These stray whitespace and ordering differences clutter reviews and diffs. The code should be brought back to consistent formatting with no change in behaviour.

In this header, "Proracun.h" comes before "Projekt.h" in the local include block. Plain alphabetical order puts "Projekt.h" first, since 'j' sorts before 'r'. In the TFormMain member block, the comment after Datoteka starts one column earlier than the comments on SpremljeniZapis, ZapisRezultata and Ucitavanje, so it doesn't line up with them. Neither issue affects compilation. Both are noise that a formatter pass would flag, and they make later real changes harder to read.

The fix is to reorder the two includes and pad the one comment so it aligns with the others. Reordering includes is only safe if neither header relies on the other being included first. Both are probably self-contained, but that is worth checking with a build. Other files need the same cleanup. That means sorting the Qt includes, aligning constexpr comments, wrapping long lines and removing stray blank lines. There is nothing new for tests to pin down: the existing suite should pass unchanged.